The C++ sources, including the job test helpers, the benchmark and the job list, are formatted inconsistently. Function bodies open their brace on a new line, some short free functions sit on one line while others do not, trailing comments have uneven spacing, and a few lines run very long. That makes diffs noisy and reviews argue about layout. I want the whole code base, tests and benchmark included, brought to one consistent mechanical format that a formatter can reproduce, with no change at all in behaviour.

In the test helper header inside namespace jobtest, every multi-line free function opens its body brace on its own line: UseTestSettings, SearchRow, ChartRow, WaitFor, LogTexts, HasLine, FilesIn and Bytes. PacedServer's constructor, destructor and Serve do the same. DrainWorkers and Ended are squeezed onto one line each, and the Piece struct is declared inline in one line. The response header string in PacedServer::Serve is one very long line. The benchmark's SongServer and the job list implementation show the same mix, as do the transfer tests, so this is a project-wide style question and not something local to one header.

The cause is simply that nobody applies one formatter consistently. I want the layout decided by configuration and applied in one pass, not fixed by hand, so it stays fixed. Editing a few functions by hand would leave the rest drifting and would not stop the next contributor from reintroducing the other style.

The style I am settling on attaches opening braces to the function signature. It expands short free functions such as DrainWorkers, Ended and IsRate into normal bodies, but keeps short member functions defined inside a class, like Url, on one line. It puts one blank line before an access specifier such as private:, and it uses two spaces before a trailing comment. Long expressions wrap at a column limit. The PacedServer response string and the SongServer anchor string become continuation lines, while the in-class Url definition stays as it is, so the limit is probably around 120 columns. Where a call has a lambda in the middle of its arguments, as in the connect call in the TJobList constructor, the formatter breaks it after the opening parenthesis. That looks slightly odd, but I prefer to accept the tool's output over hand exceptions that the next run would undo. The same applies to the if/else chain in TJobList::event, which gets split so each branch body sits on its own line. That reads more clearly anyway.

The things to watch are the strings that carry protocol or encoded text. The HTTP header strings must keep exactly the same characters after wrapping. Splitting one literal into operands of the same + chain keeps the value intact, and I need to check that no literal is broken in the middle of an escape sequence. The Chinese strings passed to Utf8ToGb18030 and the "歌手" singer default must keep their bytes, so the formatter must not re-encode the files. Raw string literals like the KB/s regex must stay untouched.

Nothing else needs a semantic change. Every file in the tree should go through the same pass, because the point is that a later run of the formatter produces no changes. If the build has a format check target or CI step, it should be run against this configuration. That still needs a look.

For verification, there is no new behaviour to pin down. The existing test suite, covering TransferTest, the job list and the paced-server timing tests, should build and pass unchanged. The benchmark should compile and behave the same. Running the formatter a second time should leave the tree identical, which is the real guarantee this task is after.